The store has detectors, conflict scans, consolidation and retrained weights, but nothing runs them together as one cognition pass. Nothing tells the agent what needs its attention either. I want a way to run that pass and get back the most urgent notifications, read pending triggers and trigger history, and move a trigger through its life cycle: delivered, acknowledged, acted on or dismissed. The agent needs this to act on what the store notices instead of polling each piece by hand.

QuorbinDB's header currently ends its public operations with the conflict calls such as dismiss_conflict. No method runs a think pass or reads the trigger_log rows. The record types are being added alongside: Trigger, PersistedTrigger, ThinkConfig, ThinkResult. The Python converters for ThinkResult and PersistedTrigger are added too. So the class declaration needs think, get_pending_triggers, get_trigger_history and the four life-cycle moves, probably implemented in a cognition.cpp. I am choosing not to wrap think in one transaction. Each step (expiry, detectors, weights, returning-user check, cooldown filter, storing, stamping last_think_at, logging "think") writes on its own, and a failure ends the pass with the earlier writes kept. The comment has to say that plainly.

Edge cases I want documented and tested:
- max_triggers also caps the returned list. Triggers cut from the result are still stored.
- Triggers still in their cooldown are not stored.
- Each move returns false when the id is missing or the row's status doesn't allow it. deliver_trigger allows only pending. acknowledge_trigger allows only delivered. act_on_trigger allows delivered or acknowledged. dismiss_trigger allows pending, delivered or acknowledged.
- A move that returns true is logged; one that returns false is not.
- Pending triggers come back most urgent first.
- History comes back newest first and filters on the exact type string.